A page whose tags carry tens of thousands of attributes stalls the parser. The tree builder checks each attribute of a tag against all the ones before it, so one such tag costs far more than the rest of the page. I want any tag over the attribute limit to keep only its first attributes, with the rest of the page left intact and the load message saying how many tags were trimmed. The nesting-depth scan that runs before parsing should also agree with the real tree on tricky markup, so pages are cut when, and only when, they are truly nested too deep.

Before parsing, the page is scanned by `MarkupBounds::depthCut(decoded.utf8, m_limits.maxDepth)`. It returns the offset of the offending tag, or `npos`. `PageParser::loadSteps` then truncates the text there and reports the character position. The `DepthBound` cases only assert whether a cut happens, and each case's expected answer is one I chose by hand. Nothing checks that a case marked "cut" really nests more than 100 levels in gumbo's tree. That matters because the whole point of the scan is to guess what the tree builder will do.

So I want each case checked against gumbo. A small `treeDepth` helper parses the string, walks element children with an explicit stack, and reports the depth below html and body. In gumbo's output, `root` is the html element, so I subtract one for body. A case marked "cut" must then be deeper than 100. A case marked "not cut" may be at most 100 + 4. The scan is an estimate, so a few levels of slack is fair. Without it, flat pages that gumbo nests a couple of levels deep would fail for no good reason.

With that check in place, I can add cases where a naive tag counter and the tree builder disagree. Some hide markup from a naive scan: noscript content, the `<!-->` and `<!--->` comments that close at once, a stray quote inside a tag, and an iframe dropped inside a select. Others are raw text that only looks closed: `</scriptx>` does not end the script. Some involve end tags the builder ignores or treats as moves: a `</span>` past a div, misnested `<b>`, an end tag out of scope, and implied table sections. The last group looks deep but stays flat: unclosed anchors, reopened bold, a form inside a form, and options in a select. Probably several of these fail against the current scan. If so, the scan has to follow these rules rather than the tests being loosened.

The attribute problem comes from the tree builder's duplicate-attribute check, which compares each attribute against every earlier one. Cutting the page, as the depth bound does, would be the wrong tool here: the content after such a tag is fine. I will widen the bound into `MarkupBounds::bound(html, maxDepth, maxAttributes)`, which returns an outcome holding `cut` and `trimmedTags` and edits the text in place, so attributes past the limit are gone before gumbo sees them. `PageParser` passes `m_limits.maxAttributes` and adds a clause for trimmed tags to the message, joined with "; " when there is also a cut. The limits struct needs that field, and its source of configuration still needs a look.

The edge cases all sit in the attribute syntax. Values can be double-quoted with `>` inside ("x > y"), single-quoted, or missing entirely. A scan that stops at the first `>` would end the tag early. The trimming must also keep whatever closes the tag: an svg `<path .../>` has to stay self-closed, or everything after it would nest inside the path. A tag under the limit must be left byte for byte as it was.

The attribute test builds a 40,000-attribute tag that cycles through those three forms. It uses the tag once on a `<p>` and once on an svg `<path />`, with limits of 512 and 256. It should pin down that nothing is cut, that exactly two tags are trimmed, that `a256` no longer appears, that `a255` is followed by a space and `>text` and by two spaces and `/>` respectively, and that a small tag comes back unchanged with a count of zero.